The foreign-format round-trip test checks diffuse, specular, shininess and opacity, but never self-illumination. A material written with self-illumination to a format such as FBX may lose it on reading back, with nothing noticing. The test should assert that it survives.

Today MaterialValuesComeBack sets shininess, shine strength and opacity on a standard material, writes it to each writable format, reads it back and compares. Self-illumination is never set. The reader treats an emissive colour as the diffuse lit by itself: its share of the diffuse becomes the self-illumination, and the writers are meant to write it that way. Because nothing checks this, a format could drop or rename the emissive key and the loss would go unseen. That is probably the case with Assimp's FBX writer, which writes the older "Emissive" property that its reader keeps only raw. So the reader also has to fall back to "$raw.Emissive" when the standard emissive key gives no glow.

In the test I set SetSelfIllum(0.5f, 0) on the material and, for every format, expect GetSelfIllum(0) to come back within 1e-5. A value of 0.5 gives an emissive colour that is neither zero nor the whole diffuse, so the ratio is really exercised. I apply this check to all formats, not only FBX the way shine strength is, because every writer is expected to write emissive.